The download path and the print set-up path each carry their own copy of the "printer problem" error box. The copies differ only in window number, right edge and message. Fold them into one shared routine so the two can't drift apart, while keeping what the user sees and does exactly as it is today.

Today downloadError does six things in a row. It calls s.printer.abandon(), sounds alertTone, opens an "Error" window at rows 10–19 and column 17 with right edge 77 in window slot 2, prints the "RESTART DOWNLOAD" message, waits on readKeyCode, and then closes slot 2. setUpError in the other print file repeats the same steps with right edge 74, slot 4 and a "RESTART PRINT" message. The printer_problem unit already holds printerProblem, so it is the natural home for a printerErrorBox that takes the window slot, the right column and the message.

I'm not reusing printerProblem because it differs from these two. It prints in window 3 and has the optional printAbandoned flag. So this is a separate helper, and clearProgress, colourNormal and setting printAbandoned stay with the callers, in the same order. printer_problem needs window_layer for openWindow, and each caller needs the new include. A test should check that the same text, window geometry and key wait still happen.